When one instrument's file cannot be written but others still can, the files window loses track of the failure. On a tick where only the healthy instruments get new quotes, the error disappears and the log reports that files are written again ("znów są zapisywane"). When the failing instrument ticks again, the same reason is logged once more. The error should stay on screen, and be logged only once, until that instrument is actually written.

Today `FilesGenWindow::Pump` builds a local `failure` string on each call. It takes the first `LastError()` from this pump's failed `WriteCurrent` calls. So the failure only exists if the failing instrument happened to have a fresh batch this time. If a tick moves only the other instruments, their writes succeed, `failure` stays empty, and the failure branch with `m_writeFailures.Fail` and `ShowError` is skipped. The other branch probably clears the error and logs recovery, which is where the "znów są zapisywane" line and the repeated reason come from. The cause is that failure state lives for one pump, not per instrument.

I'll keep a member map from asset to its last failure reason. A failed write sets the entry, and a successful write of that same asset erases it. Pump then reports whenever the map is non-empty, using the first entry's reason. I prefer this to a single persisted string because that could not tell which instrument's success should end the failure. `Follow` must also drop entries for instruments no longer followed, as it does for `m_lastStates`. Otherwise a removed instrument would keep the error up forever.

The test needs two instruments, with a writer that fails only the first one's file. After the error appears, it runs sixty one-second ticks, some of which move only the written instrument. It checks that the error text keeps the reason on every tick, that the log contains the reason exactly once, and that it never contains the recovery message.